The settings dialog should not throw away what others store while it is open. Today a script running vantrelctl can add or remove a projector during the dialog, and Ok then writes back the list as it was when the dialog opened, losing that work. A hand-edited file that QSettings misreads is overwritten without a word. A list that claims an absurd size makes start-up crawl. The file holding a PJLink password must never be readable by other users, even for a moment during a save. Ok should apply only the dialog's own edits to the list as stored by then. Damage should be reported, with the file replaced only if the user agrees. Reading should stop at a sane bound.

The dialog tests cover what the dialog preselects, what Ok writes and how the list is edited, but always on a store that nobody else touches. Ok probably writes out the whole list the dialog loaded when it opened. Meanwhile the other tests now drive vantrelctl against the same store, so the store can change under an open dialog. I want tests here that show Ok merging into the current list rather than rewinding it. The dialog-side logic and ProjectorList itself need a look alongside these tests.

For the merge I seed a two-projector store, with "b" current on ttyUSB0 and a group of "north", and run vantrelctl from inside the dialog driver with XDG_CONFIG_HOME pointed at the run's config directory. Then I replay steps in the dialog: rename, add, select. A small helper flattens ProjectorList::read() into "name:model:port:group" entries with the current one first, so each row compares a single string. The rows should cover the interesting cases. A projector added elsewhere survives a rename or an add here. Swapping two names through a temporary name must not be mistaken for a remove plus an add. A projector removed elsewhere stays gone unless it is the one Ok chooses, because that is the one the window drives. A projector added elsewhere under the very name I add here is a clash that Ok refuses, with the message "Projector \"c\": two projectors are called \"c\"." In that case I cancel and check that the store keeps the other process's entry.

Damage is the next case. I break the seeded file by opening a quote on the first projector's port, so that QSettings swallows the lines after it, size included. The dialog should report the exact file, line and reason, both through StoreDamage() and in the findStatus label. Pressing Ok should then ask under the title "Settings file damaged". If the answer is Cancel, the dialog stays open and the file is byte-for-byte unchanged, both then and after closing. If the answer is Save, the file is rewritten with what the dialog showed, and the format check then comes back clean. Because the size was lost, the older top-level keys produce a list of one, "ttyUSB0:1:ttyUSB0:". Pinning that string documents what replacing actually writes.

A size of 2147483647 must not loop through every index. I run ProjectorList::read() on a QThread and give it 30 seconds, terminating it and failing if it has not finished, so a regression fails quickly instead of at the suite timeout. The expected note gives the file name, the claimed count, and says that the first 1000 were read and the rest ignored. With two real entries, two come back.

For the password I add a serial projector and a pjlink one whose password is "s3cret". Then I delete and rewrite the file twenty times and check that its mode is 0600 with stat after each write. A SecretWatch on the directory has to see the file at least once and must never catch the secret in a file others could read. Asking only for the final mode would miss a window during the write, such as a temporary file created with the default umask.

The companion suites cover the same ground from other angles. The ctl tests add store problems, concurrent adds and unusable entries, persistence checks the Save prompt on random damage, and configure checks what start-up shows. These tests need <QProcess>, <QThread>, <QLabel>, <sys/stat.h> and storedsettings.h, and VANTRELCTL_EXE_PATH has to be defined for this target in the build.